The library command tests no longer build. The test that refuses path arguments containing NUL runs straight into the section on what killed changes leave behind, so everything after it ends up inside that test's body and the compiler rejects the file. The same file also fails the formatter: one include is out of order, one loop header is too long, and two trailing comments are misaligned. The file should compile again, run every test as before, and pass the formatting check without any change to what the tests assert.

PathArgumentsWithNulAreRefusedAndTouchNothing ends with its last expectation, that states.downloads is idle, and then goes directly into the "what killed changes leave behind" comment and an anonymous namespace without closing the test body. A namespace cannot be declared at block scope, so the file fails to compile. Every TEST_F after that point, including RetriedMoveFinishesAKilledOne, is also swallowed into that one function. The fix is to close the body right after the idle check and put a blank line before the section comment. The test's expectations stay exactly as they are. I want only that brace, not a rearranged or restructured test.

Since I am editing the file anyway, I will also make it formatter-clean so the format check stops flagging it. In the include block, game_meta.hpp should sort before staging.hpp. The structured-binding loop over the copied, broken and fresh fixtures is longer than the column limit, so its initializer list wraps onto a continuation line. The two trailing comments on the .fresh.new and .gone.del writes should line up. None of this changes behaviour, and the fixture contents, including the resize of the broken copy to 3 bytes, stay the same.

For verification, the file should compile and every test in it should be picked up as its own test rather than disappearing into the NUL test. The NUL test should still see no opener requests, no allowed dirs and idle downloads. The retried-move test should run against the same fixtures as before. No new assertions are needed, because nothing in the behaviour under test changes.